The standard plug-in module offers no flame shader: users can only pick fireball, circle, smoke, plasma or spark shapes. A 2D flame shape should be registered in this module so the host lists and creates it like the other standard classes, with its own name and category.

This file keeps the table of class facts for the standard module. Each entry pairs a class ID with its display name, its category and an internal name, and it has to agree with the descriptors that the module entry point hands to the host. The flame shape class now exists, so its header needs including here and it needs an entry. I'm placing it alphabetically between DefaultComposite and Plasma, matching how this table is ordered. I'll use "Flame 2D" as the display name, "Flame 2D Shader" as the category, and "Flame 2D" as the internal name. That makes the internal name the only one here with a space, so I want to check that nothing splits or keys on it.

The entry point list is ordered differently, by registration order, so GetFlameShapeDesc goes in beside the other descriptors there. The flame shape probably embeds a component with its own references and its own library data. That is why TablePlugIn gets a virtual ControllerReference and hooks for an appended record. A test should check that the class ID is found in the table with these three strings, and that the host creates a flame shape from its descriptor.